The list of PCI devices available to a VM shows, for each allocated device, the name of the VM holding it. It shows that name to every caller, even one who may not see that VM. Each caller should get a holder name only for VMs they may see. Detaching a device should also be limited to the same users who may attach one.

Today `ListPCIAvailable(vm)` takes only the VM. It returns every device on the VM's node, and `allocated_vm` comes straight from the `vm_pci` join, so the holder's username reaches the JSON unchanged. The function has no notion of who is asking. I could mask the names in the HTTP handler, but then the rule would sit outside the access code and any other caller of the service would skip it. Instead I give the declaration a `const models::User& caller` and let `acl::ShownDeviceHolder` decide what each caller is shown. The comment records that link.

To apply the rule I need the holder VM rows, not just their names, so the listing also has to load them. There is one edge case: an allocation whose VM row no longer exists. For that one I build a bare VM carrying only the username and let the access rule handle it.

Other things change with this. `GetVMAvailablePCI` passes `*ctx.User`, and the existing PCI tests call the list as an admin. `pci-detach` gets the same manager gate as `pci-attach`, so the role table and the web1 detach case, which now expects a 403, need updating. The tests should pin down two things. A holder is named exactly when the caller may see that VM. A VM's own login cannot free a device its reseller allocated.